Loading firmware into a module that sits behind a router fails once the loader starts. The module restarts into its loader, and the updater then tries to find it again under the module's own serial number or the default one. Behind a router only the router answers discovery, so that never succeeds. The loader transfer should reconnect through the router and carry on.

Today LoaderStart disconnects the module after the restart. It then calls reconnectToLoader first with 0, which means the module's own serial number, and falls back to kDefaultSerialNumber. If neither reconnects, it returns aErrTimeout. For a module reached through a router, discovery only ever sees the router, so both attempts fail. The module is addressed on the bus, so its serial number does not matter there. What matters is the router's link. I'll give UpdaterEntity a throughRouter_ flag and a setter for it. When the flag is set, the fallback attempt reconnects by the serial number in the module's current link specifier, which is the router's. I read that specifier through getLinkSpecifier, and if that call fails I pass 0. When the flag is clear, the default serial number stays the fallback.

I prefer a flag the caller sets over guessing the route from the link. The caller knows the topology, and guessing could misfire for direct links. TransferLoader gains a trailing throughRouter parameter defaulting to false, so existing callers keep today's behaviour. Callers that update modules behind a router probably need to pass true, and that still needs a look. A test should pin down three things. With the flag set, the second reconnect uses the router's serial number. With the flag clear, the default serial number is still tried. A failed getLinkSpecifier still yields a reconnect attempt with 0.